When recalculating a scenario, a failure while rebuilding the commutation columns does not stop the calculation. The error is reported, but results for the scenario are still generated from the old columns, or from none. The caller also cannot tell whether the calculation or result generation succeeded. I want a failed column rebuild to mean that no results are generated for that scenario. I also want the scenario calculation and the standalone result generation to say whether they succeeded, so that callers can act on it. Otherwise users can be handed plausible-looking but wrong figures.

Right now `fGeneraResultado` is a void function. It starts an hourglass and wraps its whole body in `EjecutaConservandoLoHecho` under the label "Funcion: fGeneraResultado". That body reads the scenario row, loads the columns through `CargaColumnas`, collects the commission rows in descending year and inserts one `T_Resultado` row per generated row. `CalculaEscenario` runs its own `EjecutaConservandoLoHecho`. Inside it, it deletes the scenario's results, reads table and rate, calls `CalculaConmutados` and then calls `fGeneraResultado`. Each of those inner calls has its own wrapper. That wrapper probably catches and reports the error itself rather than letting it reach the outer one. So a failure in `CalculaConmutados` is absorbed, and the code goes straight on to generate results. Those results rest on columns that were deleted, or only partly rebuilt, before the failing row.

The cause is that the useful work and the error handling sit in the same function, so there is nothing to compose. I will split each routine in two. `InsertaResultados` does the reading and inserting and lets errors escape. `fGeneraResultado` keeps the hourglass and wraps `InsertaResultados` in `EjecutaConservandoLoHecho`. It now returns that call's outcome as a bool. The label becomes the shared `RutinaGeneraResultado` constant, so the standalone routine and the step inside the scenario calculation report under the same name. The conmutados routine gets the same split into `InsertaConmutados` plus a bool-returning `CalculaConmutados`.

`CalculaEscenario` then becomes a sequence of three steps run by `EjecutaPasos`: delete and read table and rate, rebuild the columns, and generate the results. Each step carries its own label, and it returns a bool. I chose this over having `CalculaEscenario` inspect return values of the wrapped routines. Nesting wrappers would still report and keep work at two levels. A list of steps states plainly that a failed step ends the run, with a single commit at the end. The reading of table and rate now lives inside the first step and fills an optional declared outside it. When the scenario has no row, the rebuild step does nothing and the results step raises the missing-record error as before.

Edge cases need attention. Because the work up to the failure is kept, a failed rebuild probably leaves the scenario's old results deleted and the old columns for that table and rate deleted too. That matches the existing comment that the old columns go before any qx is read. The result is an empty state rather than a stale one, which is what I want. A failure inside result generation leaves whatever rows were already inserted, the same as the standalone routine does today.

Other code has to follow. `EjecutaConservandoLoHecho` must return a bool, and `EjecutaPasos` and the `Rutina…` constants must exist. Declarations in the headers change from void to bool. Any caller of `fGeneraResultado`, `CalculaConmutados` or `CalculaEscenario`, such as form handlers, still needs a look to decide whether to use the new result.

Tests should cover three things. First, a scenario whose mortality table makes the rebuild fail, for example a missing or non-numeric qx. Here `CalculaEscenario` returns false, and `T_Resultado` has no rows for that scenario even though it had rows before. Second, a normal scenario, where it returns true and produces the same rows as before. Third, standalone `fGeneraResultado` on a missing scenario, which returns false.